The test that fills the message port with sixteen clients and then runs the command-line client is flaky on a loaded machine. The pings the holders send while the server is stopped have to wait out that hold plus the server's slow turn afterwards. That can run past the client's default ten-second reply limit, so the pings fail. Separately, the pinging threads stop as soon as the command-line client exits. The remaining holders then sit idle while the test waits for the first holder to be closed. On a slow machine that idle time can exceed the port's idle limit and drop them before the final ping. The test should pass reliably under load.

The test stops the server with SIGSTOP and connects sixteen holders. Each holder pings once. Then every holder except the first pings from its own thread every 500ms until `cli_done` is set. Meanwhile the server is continued with SIGCONT and the command-line client runs. After the client finishes, the test sets `cli_done`, joins the pingers, checks that the first holder was closed using `wait_closed(kWaitGuardMs)`, and pings the last holder. Every `request` call uses the client's default reply timeout, which the task puts at ten seconds.

There are two separate ways the test goes wrong. First, the initial pings are sent while the server is held. Their replies arrive only after the hold ends and the loaded server gets to them. That delay is not bounded by anything the client's default expects, so ten seconds can run out. Each request needs an explicit timeout, and the natural ceiling is the one the test already trusts for hangs, `tavro::testing::kWaitGuardMs`. I'll define a local `kReply` equal to it and pass it as the third argument to every `request` call: the first round, the pinger loop, and the final ping to `holders.back()`. I'm assuming `request` accepts a timeout in that position in milliseconds, which needs a check against the client's signature. I'm not adding a different, smaller constant, because any number I chose would just be one more guess about load.

Second, the order of events at the end is wrong. Once `cli_done` is set, the pingers stop, and only then does the test wait up to a full guard for the first holder to close. During that wait holders 1 through 15 do nothing. If the port's idle limit is shorter than that wait on a slow machine, the port may close `holders.back()` too, and the last ping fails. The first holder pings only in the first round, so it is the one the port should drop. Waiting for it to be seen closed while the others keep pinging keeps them active through the whole wait. So I'll move the `wait_closed` check to just after `run_server` returns and before setting `cli_done`. The comment that sat beside the old check moves with it and now explains why the ordering matters. I'll also add a short note on `cli_done` saying what it controls.

Some edge cases. If the first holder never closes, `wait_closed` fails after the guard, and then the pingers stop normally, so the test still ends instead of hanging. A pinger partway through a request when `cli_done` flips finishes that request within `kReply` and then sees the flag. The final ping to `holders.back()` comes after the pingers are joined and shortly after its last ping, so it is not idle for long.

The checks stay the same: every ping gets "Pong(\"ba\")", the command-line client exits with 0 and prints "Pong(\"ilc\")", the first holder is closed, and the last holder still answers. The change only makes the timing those checks rely on hold up under load. Nothing outside this test has to change, as long as the timeout parameter on `request` exists.